When the Info dialog opens, a screen reader announces the title but skips the "Version 1.2" line below it, because that line is too short to be read on opening. Blind users never hear the program's version. The version should be spoken together with the title.

Right now the Info dialog's lblTitle has only its caption, "QX Nurvo - Die Kwelda Show", as its accessible text. lblVersion is a separate label with the caption "Version 1.2". As the dialog opens, a screen reader reads no line of fewer than three words, and the version line has only two, so it is dropped. I could make the visible version line longer, but that changes what sighted users see. It is simpler to give lblTitle an accessible name of the title, a comma, and the version, and to keep both captions as they are. I pull the two strings into private constants, kTitle and kVersion, so the caption and the accessible name cannot drift apart. The accessibility test for the dialogs should then expect lblTitle to read "QX Nurvo - Die Kwelda Show, Version 1.2". The OK button should still read as a Button with the text "OK".

Other parts of the work go along with this. The X11 tests now check what a screen reader's bridge hears when a window becomes active, and both they and the main app switch to a qt::Application. Those changes concern when windows are announced, not this label. The comment in the test explains why the title reads longer than its caption.